The player window carries plumbing that has nothing to do with playing. It has pass-through members that only forward to free helpers for answer pages, media types and portal query values. Its played-part and volume-fill panels get clicks through a hand-written event filter. Every handler binding needs a lambda wrapped around a member call.

I want each window to name its handlers directly, with the same error handling as now. The two small panels should report their clicks the way the other controls do. The player's interface to the portal window should shrink to what that window needs. Behaviour must stay as it is.

Today every event handler in Tfplay goes through Application::guard, so anything a handler throws ends in the default error box. The window reaches that in three ways. It writes Application::guard([this] { ... }) in the constructor, mouseReleaseEvent, resizeEvent, moveEvent and changeEvent. It uses a local bind lambda in bindHandlers that wraps a member pointer in yet another lambda before calling the bindHandler template in form_parts.h. And it uses guarded() for mp->OnStatusChange, which is a callback, not a signal. Tfselect repeats the same pattern with its own lambdas. These templates are why form_parts.h includes gui/application.h.

I'll move the binding helpers into their own gui/handler_binding.h. One overload takes a sender, a signal, a receiver and a member function. Another takes a callback member and binds it the same way. A small runHandler runs one member function under the guard. Then each line names only the sender, the signal and the handler. The N4 binding keeps its lambda because it flips the check mark before N4Click decides. form_parts.h can drop gui/application.h once the templates leave it. Any other file that includes form_parts.h for bindHandler or guarded will need a check.

The eventFilter exists only because hasplay and hasSound are plain panels from makePanel. It tracks pressedPart_ on a left press. On release it counts a click only if the same part was pressed, the button is left, and the release point lies inside the part's rect. Then it calls playtractClick or hasSoundClick. I'd rather have a panel type that reports its own clicks with exactly that rule, made by a companion to makePanel. It must also keep makePanel's property that presses stay on the panel and never reach the track or bar underneath. Otherwise a click on the played part would also fire playtract's own clicked signal. With that, eventFilter and pressedPart_ go, and the header types the two members as the new panel.

The getValue, getMovieType and Reqeust members only forward to free functions. Reqeust is an override from ProgrammePlayer, so dropping it means ProgrammePlayer loses that pure virtual. Tfselect then probably calls queryValue itself, which is why it includes query_value.h. Any other caller of fplay->Reqeust or getValue needs a look. N9Click still calls getMovieType. I need to confirm it binds to a free function from media_type.h with the same result as the old movieType, or rename the call. answer_page.h and query_value.h leave this file.

Two calls read oddly, and I'll rename them to what they do. session_.localFileOpened() actually clears the paid item, both in FormCreate and after opening a local file in N9Click, so the session method should say that. The rename reaches every other caller. In FormCloseQuery the check before Shell::open only asks whether closePage starts with a web scheme. A plain ASCII text helper says that more honestly than a Shell method. I have to make sure the new test accepts and rejects exactly what Shell::isWebAddress did, including case and an empty string. One comment gets clearer wording, with no change in meaning.

Tests should pin down several things. A left press and release inside hasplay calls playtractClick once. The same on hasSound calls hasSoundClick. A release outside the panel, or with another button, does nothing, and playtract and soundBar don't also fire. A handler that throws still ends in the error box, both through a bound signal and through runHandler. The close page opens only for a web address. Opening a local file still clears the paid item.